When a trainee pauses a run and then acts (calls up a crew, sends a tanker drop, has a dozer cut a line, aborts it and draws a new one, releases a helicopter), the record should date each action by the minute the panel shows. After some steps the clock has already moved past the panel's minute, and the trainee cannot see that. If the record dates actions by that hidden minute, the debrief disagrees with what the trainee saw, and a replay may not reproduce the run. A paused session's actions must carry the panel's minute, and retelling the record must give the same run the window produced.

Every action entry in the record carries a minute, in both the JSON `actions` list and the `Entries()` used by the debrief. The case I am worried about is the gap between the sim's real time and the panel's clock. After a pass, `Round32(sim.run.SimTime)` can differ from `sim.clock.ShownElapsed`. If the trainee pauses right then, the panel shows one minute while the clock underneath has reached another. Whatever dates an action from simulation time instead of the shown minute stamps the later, unseen minute. That mislabels the debrief. It can also shift the replay, because a replayed action taken at a different minute lands on a different pass. I still need to look at where the record notes an action to confirm which time it reads.

The test has to create that gap on purpose. Otherwise it passes trivially whichever time the record uses. After loading a lesson and playing to arrival, I run until `Round32(SimTime) != ShownElapsed`, then pause and capture `panel` as the shown minute. I cover several kinds of action in one pause: a callup, a tanker drop, an equipment line, an abort of that line, a fresh line for the same dozer, and a release. They touch different paths that write to the record. The abort followed by a second line for Dozer 9 also checks that replay can handle two lines from one resource at the same minute. I drive everything through the window (`WithResourceList`, `Drag`, `Click`) rather than calling sim functions directly, so the real UI path is what gets dated.

The assertions are these. The run is still paused after all six actions, so none of them quietly resumes the clock. Every JSON entry with a `do` key has `minute` equal to `panel`. The sequence of `do` plus resource strings is exactly callup Crew 5 - Granite, tanker Tanker 12, equipment Dozer 9, abort Dozer 9, equipment Dozer 9, release Helicopter 7H, in that order. Every `RecordEntry::Action` in the entries also sits at `panel`, so the debrief side agrees with the file. Finally, `ExpectRetoldExactly` replays the file without a window and must match. The pause has to hold through the actions and the run must actually stop, so I unpause and pass up to 200000 times, asserting the state reaches STOP.

I considered dating actions by simulation time and documenting the gap instead. I rejected it: the trainee acts on what the panel shows, and the headless code is moving toward the shown minute too. Its `--minutes` now ends on the panel's minute via `MinuteLimit::Shown`. Dating by the panel keeps the window, the record and the replay on one clock.

Related work sits nearby: a stop cancels an open deployment so no mode is left for an Accept in replay to complete, and unreached actions are reported per plan run. Those have their own tests. This test only pins the dating of actions taken while paused.